Writing a participant file whose name is close to the file system's 255-byte limit fails. The file itself, its ".bak" backup and a ".konflikt" copy would all fit, yet saving, backing up and conflict copies break. Names that fit at all should save and back up normally, with no stray temporary files left in the folder.

Today TemporaerAnlegen, and KopieErsetzen for the second name, build the temporary name from the target: the folder, a dot, the target's full name, another dot and a base-36 random number. The temporary name is therefore always longer than the name it replaces. For "<name>.dat" at 244 bytes, "<name>.dat.bak" is 248 bytes, but the temporary file beside it goes over 255 and creating it fails. The ".konflikt" copy reaches 253 bytes, so its temporary name is even further over. Shortening the embedded name by truncation would be fiddly with multi-byte UTF-8, since a cut could split a character. So I give every temporary file the same short form: a fixed prefix ".merkwerk-" plus generate64 in base 36. That is at most 23 characters, whatever the target is called. TemporaerAnlegen keeps its loop on EEXIST, and KopieErsetzen uses the same helper.

VerwaisteTemporaereEntfernen has to match the new names and still match the old ones left by earlier versions. I also widen "konflikt" to allow a trailing number such as "konflikt2". Young ".merkwerk-" files must stay. For tests, I want a 244-byte name (80 "€" plus ".dat") that survives ZeilenMitSicherungSchreiben and a ".konflikt" write. The backup should hold the old content, and exactly three files should remain. The cleanup test should cover the new and the numbered-conflict patterns.